Entry names in archives are 8-bit text in the system code page. On double-byte code pages such as Japanese Shift-JIS, a character's second byte can equal "\", "|" or an ASCII letter. The name routines treat such bytes as if they stood alone. Names get split or rewritten at the wrong place, case folding changes characters, "?" in a mask matches half a character, and valid names are refused at extraction. Normalizing, relative names, mask matching and extraction-path splitting should work on whole characters, so that names in these code pages survive unchanged.

Today every name routine here works byte by byte. NormalizeEntryName runs std::replace over all "\" bytes and then searches for ":/" and "//" with plain find. FoldCase lowers every byte from 'A' to 'Z'. WildcardMatch walks both texts a byte at a time, so "?" consumes one byte. IsSafeComponent rejects any byte below 0x20 or equal to one of the reserved characters. SafeExtractPath splits on every "/" it finds after its own byte-wise replace. In Shift-JIS a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be 0x5C ("\") or fall among the letters. A common kanji whose second byte is 0x5C therefore gets cut into two path components. A katakana whose trail byte is 0x41 gets "folded" into a different character. A trail byte equal to "|" makes a perfectly ordinary name look reserved.

The fix is to make each routine aware of where characters begin. I want the lead-byte knowledge passed in as a `const LeadBytes&` parameter rather than looked up from the system inside these functions. That keeps them pure. Tests can then feed the Cp932 table on any machine, and callers that know better can pass their own. The small character-aware helpers (FindChar, FindText, ReplaceChar, FoldCase) belong with the code-page type, not in this file. FoldCase therefore leaves this file and its declaration leaves the header. Each function here then takes `lead` and uses those helpers in place of std::replace and find.

For WildcardMatch, a tempting route is to fold both texts and keep the byte loop. That still lets "?" match a lead byte alone, and lets a trail byte in the text match an ASCII byte in the mask. Instead I cut both folded texts into a vector of string_views, one per character, and run the same backtracking loop over those. "?" and "*" become one-character views to compare against. mi, ti, star and star_text now count characters, and the loop stays linear in practice. RelativeName can keep its prefix comparison: folding never moves or resizes bytes, so equal folded prefixes mean equal characters. The check for a following "\" is still one byte, taken where the root ends.

In IsSafeComponent I step by CharLength and skip any two-byte character outright, since no reserved character is double-byte. The dots-and-blanks test stays byte-wise. IsDeviceName finds the extension dot with FindChar before folding. The drive and server stripping in NormalizeEntryName keeps its logic, only searching by character.

Every caller of these four functions has to pass a LeadBytes. In production that is probably the system's table, and I need to check each call site. Edge cases: a lead byte as the very last byte, with no trail, has to come out as a single character rather than read past the end. I should confirm CharLength does that before relying on it. With a table that has no lead bytes, everything must behave exactly as before.

Tests should pin down the following, with the Cp932 table:
- a name holding 0x95 0x5C keeps both bytes through NormalizeEntryName and SafeExtractPath, and is not split;
- a trail byte 0x41 is not lowered by FoldCase;
- "?" matches one double-byte character and "??" does not;
- "*.txt" still matches names with kanji;
- a component whose trail byte is 0x7C is accepted;
- "C:\" and "\\server\share\" prefixes are still cut, and ".." and device names are still refused.